A workspace file cannot carry the car used for the power and torque estimate. The car (mass, drag area, rolling resistance, speed channel) lives only in the configuration's car.json, so a workspace shared with someone else, or reopened on another machine, draws power against whatever car happens to be configured there. The workspace should be able to hold a car, read and checked the same way car.json is. Its speed should follow the workspace's aliases like other names do. Keys in that car the program does not know should survive when the program saves the car back.

The workspace model today reads filter, scatters, tables, histograms, pulls, aliases and the time axis from the JSON object and validates each with a `fail` carrying the path to the bad value. Nothing reads a "car" key. A workspace that has one treats it like any unknown key, such as the "later" entry in the round-trip test: it is kept verbatim and otherwise ignored. The power estimate therefore can only use the car from the configuration. That is the gap.

I could write a second parser for the car inside the workspace validator. That would let the two readers drift apart, though. carstore already parses car.json through `parseCarJson` and writes it with `carJson`, and it knows the defaults and the limits, such as mass above 0 kg. My plan is to wrap the workspace's car value in an object under "car", serialise it, and hand it to `parseCarJson`. That way a workspace and car.json accept exactly the same cars and report the same messages. A non-object car is refused first with "must be an object", so the wrapper is always well formed. Any parse error is reported at the "car" path, so the line points at the car.

In `TWorkspaceViews` the car becomes `std::optional<TCar>`. When it is empty, the configuration's car is used. `resolveWorkspace` copies it into `TWorkspaceApplied` and passes its speed through `columnOrExpression`. The speed is an expression like any other name and should honour the aliases; "Speed * 2" with Speed aliased to Lambda has to come out as "Lambda * 2". Mass and the other fields pass through untouched.

Writing back needs care. `setWorkspaceCar` must not replace the object wholesale. It takes the existing car object, overlays the keys `carJson` produces, and inserts the merged object. That keeps a key like "tyres" that this program does not understand. The header gains the carstore include so the types are visible. The plotview command line and the CLI power command also change around this, taking --mass and the other car options. Those are separate callers I keep consistent with the same defaults.

There are a few edge cases. A car missing mass should be refused, and so should a mass of 0. The error must land on the right line when the car starts on line 2. Fields left out, like cda, should take `TCar`'s defaults. A car with a speed but no aliases is resolved unchanged.

The tests should pin these down. First, the round-trip file with a car reads back unchanged; its mass is 1250 and its cda equals `TCar().cda`. Second, setting a changed mass of 980 reads back as that car while "tyres" still holds "205/55". Third, two damaged-file rows cover the missing mass on line 2 and mass 0 on line 1, matching the carstore messages "\"car\" \"mass\" must be a number" and "mass must be above 0 kg". Fourth, in the filter-join test, an alias makes the applied car's speed "Lambda * 2" while its mass stays 1250. The test file needs QJsonObject for reading the kept key.